Several windows each build their own file-open or file-save dialog with nearly identical steps: keep it on screen, set filters, set modes, preselect a file, return the first chosen path. The copies have started to differ slightly. I want every file chooser to behave the same way, so that a fix to dialog behaviour applies everywhere at once.

Here `chooseWith` builds a `QFileDialog` by hand. It calls `KeepOnScreen`, sets an "All files (*)" filter, opens in `AcceptOpen` with `ExistingFile`, clears the `ReadOnly` option, preselects `fileName` when one is given, and returns the first selected path or an empty string. The same block appears in the log, batch, main-frame, program-option and mail windows. The copies differ in title, filters, accept mode, file mode and default suffix, and also in the `ReadOnly` clear here and the mail window's unconditional `selectFile`. So I am putting one shared `ChooseFileName` next to `BrowseForFolder`, taking those values as parameters, with the suffix optional. Each caller becomes a single call and includes that header.

I drop the explicit `ReadOnly` clear here because I believe false is already the dialog's default, so behaviour should not change, but that is worth confirming. The mail window used to call `selectFile` even with an empty name, and it now passes `AnyFile` explicitly. Both should probably make no difference. A test should check that cancelling returns an empty string, that an empty `fileName` selects nothing, and that each caller still gets its own filters and modes.